The shared test helpers expose more than the tests need. Besides the tree snapshot, the header offers a general tree walker, its entry struct and a recursive folder lister. Because of that, every test that includes it also pulls in the platform folder-listing header. In practice only the snapshot of a folder's contents is used widely. I want the helper surface cut back to that snapshot. It must give the same results as today: bytes for files, an empty value for folders, link targets for links, links not followed, and long paths still working on Windows.

Right now `treeOf` is built on `walkTree`. `walkTree` collects every entry into a vector of `TreeEntry`, each holding the relative path, the full path and the platform `FolderEntry`. `treeOf` then loops over that vector and turns each entry into a map value: "link:" plus the `read_symlink` target, the file's bytes, or "" under the relative path with a trailing '/'. `listFoldersRecursively` is a second consumer. It keeps only the folders and sorts them. The header has to include the platform folder-listing header just so `TreeEntry` can embed a `FolderEntry`.

I'll have the recursive helper in the unnamed namespace fill the map directly and drop `walkTree`, `TreeEntry` and `listFoldersRecursively`. That lets the platform include move into the source file.

The folder value moves to the start of the recursion. When `relative` is non-empty, the folder is recorded under `relative`, which already ends in '/'. This gives the same key as before, and the root stays out of the map because its `relative` is empty. A folder whose listing fails is still recorded, as it is today. Links are reported rather than recursed into, because only `EntryKind::Folder` recurses. Order doesn't matter, since the map sorts its keys.

The startup tests use `listFoldersRecursively`. They can get the same information by filtering `treeOf` for keys ending in '/'. Those keys now carry a trailing slash, but the tests only compare counts and compare one listing against another, so that is fine. Any other callers of `walkTree` or `TreeEntry` elsewhere in the tests still need a look. A test should pin down that the snapshot still holds nested folders with a trailing '/', files with their bytes, links as "link:" plus target without descending, and 58 folders after the first start.